When the black skin is already applied at start-up, the shared look object still reports blue until a skin is chosen from the menu. Dialogs that follow that look, such as the options dialog, would then be drawn blue under a black window. The look should report the skin that is actually applied from the moment it is made.

The look object starts with skin_ defaulted to Skin::Blue, whatever skin has really been applied. That was harmless while the options dialog worked out its own colours from the free CurrentSkin() function. I am now moving dialogs over to the look: TPelnatroOptions gets a constructor taking the UiLook, follows its Changed signal and asks CurrentSkin() for its colours. The sources menu and the controls also get the look. With the hard-coded default, a black start-up would give those dialogs blue until the first menu switch. I could push the start-up skin into the look after building it, but that would have to go through the same setter that marks SkinSwitched. So instead the constructor seeds skin_ from pelnatro::CurrentSkin(), and SkinSwitched stays false. The header comments should say this.

The skin therefore has to be applied before the look is constructed. Probably it already is, but I still need to check the order in the main form. A test should pin three things. A look built after applying the black skin reports Black with SkinSwitched false. A look built after applying blue reports Blue. An options dialog made with a black-skinned look takes the black colours.